Saving a zem currently builds every sample's payload on the message thread before the worker starts writing. The UI freezes while audio is decoded and hashed, and the whole save's worth of sample floats can pile up there. Building should happen off the message thread, one sample at a time, and the status should show how many samples are done out of the total.

Right now MainComponent::write calls buildExport on the message thread with a loader that calls viewModel.sampleAudio. Only after that does it hand the finished Export to the worker, which just runs writeExportOver. buildSaveModel already loops one sample at a time, but the loop lives inline there and can't report progress. I'll move that loop into a shared helper that takes the plan, the loader and an optional progress callback. buildSaveModel keeps using it without progress. The header then declares buildPayloadsAndIndex, which runs that step and then indexes the groups the way buildExport does, with allocation failure giving code 5.

The message thread still runs composeSaveModel itself, so plan errors and room-name warnings stay synchronous dialogs. The hard part is the loader. The worker can't touch the view model, so makeDetachedAudioLoader has to capture everything on the message thread. Added and edited audio is shared rather than copied. Stored audio is read later from the source file, and the loader refuses it if that file has changed since. The progress counter must be atomic. Tests should check that progress counts from 1 to the sample count, that errors set the right code, and that the detached loader refuses a changed file.